The sending answers file is read by sequence number only. If it holds another register's answers, or an older copy has been put back, those answers are taken as this register's states, and sending or resending goes ahead on false information. Send and resend should instead stop with a clear "side file damaged" error that names the answers file.

Today ResendRecord looks up each record's answer with state.Find(e->sequence, ...). If that lookup fails it just sets found to false and carries on, so an answer belonging to some other invoice under the same sequence decides registered and issueHeld. SendRecords, in its Register case, always reports SendCannotWrite with a status code. The other files add a SendingState::FindFor that checks the stored answer's series and number against the record's identity. On a mismatch it returns RegisterSideFileDamaged and clears found. I will use it in the resend loop. There, any non-success status is treated as damage to the answers file and the command stops with kExitTrouble. It no longer quietly treats the record as pending.

In SendRecords, the batching code can now return RegisterSideFileDamaged. So when result.answersFile is set and the status is that value, I report SideFileDamaged with r.statePath rather than the generic write error. All other Register failures keep the existing message. A test should plant an answer with a different series or number under a record's sequence, then check that both send and resend report SideFileDamaged on the state path and exit with kExitTrouble.